The host-session benchmark cannot be profiled per iteration under callgrind. The create-exchange-release work and the tracked exchange are written inline in the benchmark loop, or may be inlined there, so there is no distinct function symbol to toggle collection on. Instruction counts for one whole session, or for one exchange on its own, should be measurable in isolation without counting harness overhead.

Right now HostSession calls OpenSession and then TrackedExchange straight from its loop body. TrackedExchange is a plain function that the optimiser is free to inline, and the session as a whole, from creation to release, has no function of its own at all. callgrind's --toggle-collect matches on function names, so neither a single session nor a single exchange can be counted separately from the benchmark machinery around them. I am moving the session body into a function of its own, TrackedSession, which opens the processor, checks it and runs TrackedExchange, with the ComPtr released when it returns. Both functions get gnu::noinline so they stay real symbols at any optimisation level. I prefer this to marking the benchmark lambda or turning off inlining for the whole build, because those would change what gets measured.

The behaviour stays the same. A null processor still fails without calling TrackedExchange, and any failure still leads to SkipWithError with the same message. Items processed is still set from iterations. The release now happens inside TrackedSession rather than at the end of the loop body, so it falls inside the counted region, which is what I want. For checking, a run with toggle-collect on TrackedSession should report non-zero counts once per iteration.